File names and home folders whose bytes are not valid UTF-8 break the file dialog. Confirming a rename without editing such a name renames the file to a different, mangled name. The drive box also mishandles a home folder named in such bytes. Names should keep their real bytes throughout.

FinishRename takes the editor's text and converts it with toStdString. A name that is not UTF-8 is displayed with replacement characters, so pressing Return without editing produces different bytes. RenameSelected then sees a new name and renames the file to something that was never on disk. The fix is to compare the editor's text with Q(RenameOld_). If they match, the user has not changed the name, so I pass RenameOld_ itself and keep its original bytes. This also means a plain Return on an unchanged name leaves the file as it is. FillDrives takes the home folder from QDir::homePath().toStdString(), which has the same conversion problem. I'll use the byte-based HomeFolder() here, the same one the list model uses for its protection check and special folders, and drop the QDir include.

Tests should cover two cases. First, a file like "K\xfc" "che" kept under its own bytes after Return, with no message box shown. Second, a HOME ending in \xff: the place buttons should reach Desktop and Documents, Key_Up on the drive box should return home, and deleting the home folder should still be refused with its byte-exact name.